Saving pairings is slower than it should be when a lot of entries and statement lines are grouped at once. The code that writes each group's members into the pair table sends many multi-row statements and binds every value separately, with six parameters per member. With big reconciliations, that binding overhead is what takes the time. The wanted outcome: storing any number of groups takes one round trip, while the rows stay the same. Group numbering, the by-hand flag, the timestamp and the operator name must not change, and neither must which column stays null for entries and for lines.

Today storeGroups builds an INSERT head for the pair table and starts the group counter from nextGroup(). For every entry and every line it adds a "(?, ?, ?, ?, ?, ?)" row and pushes six values. Those values are the group number, the entry or a null, the line or a null, the by-hand flag as 1 or 0, the formatted timestamp and the operator name. At 500 rows it flushes a statement. So a large reconciliation means several statements, each binding up to 3000 QVariants through Qt. The statement-import commit path has the same problem, and I'm reworking it the same way, so the two will match.

Raising the batch size would only trim the statement count. Binding per value through Qt is the real cost, and SQLite also limits how many parameters one statement can take. My plan is to pack each member as a small JSON triple [group, entry, line] and put a JSON null in whichever slot does not apply. All of them go into one QJsonArray, serialized compactly to UTF-8. One statement then does INSERT … SELECT json_extract(value, '$[0..2]'), ?, ?, ? FROM json_each(?) ORDER BY key. The flag, the stamp and the operator are bound once as constant columns, and the JSON text is the fourth parameter. ORDER BY key keeps rows in the same order the loops produced them, so row ids and group order stay as they were.

Edge cases. A JSON null through json_extract comes back as SQL NULL, which keeps the old meaning of an absent entry or line. The qint64 ids and the group number go into QJsonArray as JSON numbers. QJsonValue stores those as doubles, so values past 2^53 would lose precision. Database ids probably never get that large, but it's worth a check. An empty groups vector now still runs one statement over an empty array, and that inserts nothing. The old flush skipped the call entirely in that case. This also needs SQLite built with the JSON functions, which I still need to confirm for the driver we use.

A test should store several groups that mix entries and lines. It should then check that consecutive group numbers start at nextGroup(), that the right column is null per row, that by-hand, paired-at and paired-by match, and that insertion order is kept. It should also cover an empty input and a set larger than the old 500-row batch.